Loading a model with more than 65 535 vertices fails today. The loader stops with "Too much vertices for the IB (NumVertices>0xFFFF)" and the whole model is refused, because index buffers only hold 16-bit indices. Such models should load. Devices whose MaxVertexIndex reaches that many vertices should draw them directly, and other devices should still get correct shadow volumes for them. The kept index copy that the shadow volumes read must cover the full vertex range.

Right now IB always creates a D3DFMT_INDEX16 buffer of count * 2 bytes. It keeps a WORD copy of the indices, and Unlock rebuilds face connectivity and shadow edges from that copy. The volume builder reads the same WORD array through ShadowView and ComputeShadowPlanes. Nothing can address vertex 65 536, which is why the loader bails out. I'll give IB a wide mode with a uint32_t copy in place of the WORD one, kept in its own wideIndices member, so the existing 16-bit path stays untouched. Lock gets a uint32_t** overload next to the virtual WORD** one, and using the wrong width for the buffer raises "Assertion Failed".

Some devices can't draw 32-bit indices. There the model is drawn from parts with 16-bit buffers, but the shadow builder still needs one whole-model index list. So an IB can also be built without a device side (drawn false). For such a buffer, CreateBuffer and RefillBuffer do nothing, and its Lock returns the kept copy as the data pointer. I prefer this to building the volume from the parts, because it keeps connectivity over the whole mesh. The constructor takes wide and drawn with defaults of false and true, so existing callers still get plain 16-bit buffers.

Connectivity generation and ComputeShadowPlanes now have to handle both index widths, and ShadowMesh needs to carry the wide pointer. The graphics interface needs a way to create such buffers. A test should load 65 536 vertices and check five things: the vertex buffer holds 65 536 vertices, the index buffer is wide, Indices() is null, the model has no pieces, and WideIndices() holds values above 40 000 unchanged. It should also check that the log has no "Too much vertices" message.